In the JSON escaping test, one expected-value entry puts two adjacent string literals on a single line: a raw string literal directly followed by an ordinary one. This is hard to read and does not match how the formatter lays it out. Please reformat it so the table stays consistent and easy to scan. Test behaviour must not change.

The EachCharacterAsItMustBe table pairs inputs with expected escaped output. One row expects "\x01\x1b[31m\x7f" to turn into a raw literal R"("\u0001\u001b[31m)" joined to a plain literal "\x7f\"". The split is deliberate. Inside a raw string, \x7f would be four literal characters, so the DEL byte and the closing quote have to come from an ordinary literal. The two literals are adjacent on one line, so the boundary between them is easy to miss. A formatter probably breaks concatenated literals onto separate lines anyway.

I am keeping the concatenation and only moving the second literal onto its own line, aligned under the first. Merging it all into one ordinary literal would mean escaping every backslash and quote, which hurts readability more than the split does. The concatenated value stays byte-for-byte identical, so the test still pins down the same things: DEL passes through raw, and ESC and \x01 become \u escapes. No other code needs to change.